The screenshot tool writes pictures of every screen, in both schemes, so the UI can be looked over without running the app. It never shows the symbols on their own, though. A symbol that appears only in some rare state, or in no screen at all, can be drawn badly or tinted wrong and nobody sees it. I want the tool to also write one sheet that shows every symbol next to its name, tinted the way the screens tint them, once in the dark scheme and once in the light one. The tool also has to keep building now that the shared UI test helpers have moved.

Today the tool's `main` runs `shoot(folder, false)`, `shoot(folder, true)` and `shootStates(folder)` in a chain joined by `&&`, and returns 1 if any of them fails. `shoot` fills the model's history through `UiSupport::writeHistory(harness, …)` and adds queue items through `UiSupport::enqueue(harness, …)`. `fullHistory` and `shootStates` build jobs with `UiSupport::finishedJob` and `UiSupport::endedJob`. The other UI tests are moving off that helper namespace. They now call `harness.writeHistory(jobs)` and `harness.enqueue(id, title)` on `AppHarness` directly, and use `finishedJob`, `endedJob` and `child` unqualified, with `AppHarness.h` included. This file has to follow the same way or it stops building. So I drop `UiSupport.h` and `TestSupport.h`, include `AppHarness.h`, and rewrite those calls as harness methods and free functions. `TestSupport::makeMedia` is still used in `shootStates`, so `AppHarness.h` probably brings `TestSupport` in. I still need to check that.

The missing piece is a symbol sheet. I could get at symbols by driving `MainView` into more states, but that only shows the ones some screen happens to use, and only at that screen's size and tint. A plain sheet that walks the full list from `symbolNames()` covers everything, including a symbol nothing uses yet. It needs no model and no engine, so it does not need an `AppHarness` at all. For the same reason I switch schemes with `Theme::instance().setPreferred(...)` rather than `model.setAppearance`, which `shootStates` uses.

For the layout I use a `Surface` as the background, so the sheet gets the real window fill in each scheme. A `QGridLayout` sits in its `column()` with three cells per row. Each cell is a horizontal layout with a 20-pixel `SymbolView`, a `StyledLabel` with the name in `uiFont(10)` and `Tone::secondary`, and a stretch so the pairs stay left-aligned. Most symbols are tinted `Tone::primary`. Every fifth one (index `i % 5 == 0`) is tinted `Tone::coral`, so the accent tint shows up on the sheet too without drawing every symbol twice. The sheet is 640 wide and as tall as its `sizeHint()`, so the grid is never cut off however many symbols there are. It has to be shown before the picture is taken.

The main edge case is the scheme switch. I build the widgets once and change the preferred scheme between the two pictures. That only gives a correct light picture if `SymbolView`, `StyledLabel` and `Surface` re-tint when the theme changes. They probably do, since screens switch live, but the first light sheet is where I should check it. After the two pictures I set the preference back to `std::nullopt`. Nothing runs after this step now, but the tool should not leave the theme pinned for whatever gets added later.

The files are named `dark-symbols.png` and `light-symbols.png`, which matches the scheme-first naming I expect the other pictures to follow. In `main` the new step goes last in the `&&` chain. A failure in an earlier step skips it, and a failed `picture` call makes the tool return 1, because each result is combined into `ok` with `&=`.

This tool makes pictures rather than asserting anything. The check is that it exits 0, that both symbol files appear in the target folder, and that every name on the sheet has a visible glyph in both schemes. The rewritten `shoot` path should produce the same empty and full pictures as before, since only the helper calls change and the history and queue contents stay the same.